When the pattern is shrunk in the control setup and some sections or regions no longer fit, the pattern drops those elements. The pattern tree still lists their nodes, though, and any open editor on them stays open. The tree should lose those nodes and their editors at once, the same way it does after an undo.

In OPatternUI's subscription, a change of kind All calls Tree.SyncElements only when Pattern->History.Restoring() is true. After that it refreshes the editors. A resize is not an undo, so elements that FollowResize takes out are never reconciled with the tree, and stale OSectionUI nodes are left pointing at removed data. I'd rather not sync on every All change, because that is wasted work and could disturb nodes for ordinary edits. Instead the pattern sets ElementsTakenOut when it removes elements itself, and the UI reads it and clears it in one step with std::exchange, so the sync happens only once.

The order matters. The flag has to be set before Changed fires, and the removed elements have to stay alive (in TResizeReport::Taken) until the views have handled the notification. A test should shrink a four-section pattern with one section's editor open, then check that two section nodes remain, that the editor is gone, and that no errors are raised.